The tool tests run shell command lines through a helper that returns only the exit status. Any test that needs to see what a piped or timed command prints has to redirect into files inside the temporary directory and read them back. The special-file test for setup edits then lists those scratch files next to the FIFO, which muddles what "leaves nothing behind" proves. I want shell runs to report exit code, stdout and stderr the way direct tool runs already do. I also want the refusal of non-regular targets pinned down for in-place formatting with `fmt -i`, not only for setup edits.

Today `tooltest::ckp` gives back an `Outcome` with code, stdout and stderr, but `tooltest::shell` gives back a bare int. So scripts that need a pipe or a `timeout` wrapper end in redirections such as `2>err.txt; echo $? >code.txt` or `>out 2>err` and are read back with `readFile`. In `SpecialFilesAreRefusedAtOnce` this means the final listing has to include `code.txt` and `err.txt`. The assertion that nothing is left behind ends up listing our own debris. The check-jobs helper `runWithJobs` and the from-json tests do the same dance with `.outN`, `back` and `err` files.

The fix belongs in the helper, not in each test. Both `ckp` and `shell` amount to "cd into the directory, run a line, catch stdout and stderr in files there, read them, remove them". I'll pull that into one private `runInDir` and have both return `Outcome`. `ckp` prefixes the tool path. `shell` passes the line through as is. Its callers then read `run.code`, `run.out` and `run.err` directly. `runWithJobs` shrinks to running with `2>&1` and appending `exit N`. `RefusesWhatItCannotWriteBack` compares `run.err` against the expected message. The from-json round trip can compare a whole `Outcome` for the stdin form and still check the `-o back` file. That lets the canonical sample and the two example files share one loop over both the line and array forms. Call sites that only care about the status, like the `json | from-json -o` line, now take `.code`. `run_tool.cpp` also needs the gtest header, probably for printing or comparing `Outcome` in expectations.

In this file I narrow the subject to targets that cannot be edited, so the suite becomes `ToolEditTargets`. The special-file test grows. Beside the FIFO and a symlink to it, I make a directory `sub`. Then I run `fmt -i` on the FIFO and on the directory, `setup set` and `setup del` on the FIFO, and `setup set` through the symlink. Each runs under `timeout 20`. A FIFO opened for reading waits for a writer, so a missing refusal shows up as exit 124 rather than a hung suite. Each run must exit 2 with "not a regular file" in stderr. The listing afterwards must be exactly `in.fifo`, `link.setup` and `sub`: no lock, no temp file, and now no scratch files either. A setup edit loads the file first, so its refusal has to come before that load. That is worth a comment so nobody reorders it.

The CR LF and control-character tests don't fit the new subject. I take them out of this file. I still need to check that CR LF preservation and escaped output are covered elsewhere. The unit tests in the setup-edit suite lose some cases at the same time, so this needs an actual look rather than an assumption.

The `header` constant now carries its own newline. The over-long-path test writes `header` directly instead of `header + "\n"`. Its behaviour stays the same: each case names its cause and leaves the listing as it was before.

What the tests must pin down is prompt refusal, meaning exit 2 and not a timeout, with the cause in the message and an untouched directory. The shared runner has to keep cleaning up its `.stdout` and `.stderr` files, or every listing-based assertion breaks.